Pictures whose file names are not valid UTF-8 fail to load, because the Qt path hands the name to Qt, which reads it as UTF-8. Reading the file should happen once, byte-for-byte, in our own file code. The backends should only decode pictures.

Today ReadPlainPng takes a path and opens it with QFile through QString::fromStdString. That treats the name as UTF-8, and so does the QImageReader fallback in QtBackend::OpenPicture, so a name with other bytes cannot be opened. The headless backend opens the file itself with an ifstream. Rather than patch each place that turns a name into a QString, I want the backends to stop touching paths at all. The framework's file code reads the bytes, probably with its own size limit in place of kMostBytes. The backend gets a string_view and decodes it: ReadPlainPng(std::string_view), then QImageReader over a QBuffer wrapping the same bytes with fromRawData.

Picture::path goes away because a backend no longer knows the path. The Backend interface, the headless backend and the tests change to match. In the headless backend, data shorter than 24 bytes is no picture. Tests should check that empty bytes and a signature followed by junk both give a null image, and that real PNG bytes still decode exactly as QImageReader would.